The timeline view does not redraw when only its controls change. If the playback controls switch state while the model, texts and visibility stay put, the screen keeps showing stale controls until something else moves. The timeline should refresh whenever the controls change.

Today timeline_now builds a TimelineView by setting shown, the model from timeline_model, and the texts from face_texts over window_facts. timeline_moved compares a shown view against the current one on exactly those parts: shown, model, and the text position and line. The view has no notion of the controls at all. So a change that touches only the controls never counts as movement, and the redraw is probably skipped. The fix is for the view to carry the current controls and for the comparison to include them. I fill the new controls field in timeline_now from controls_now and add a controls inequality to timeline_moved.

I am not forcing a redraw on every tick. That would bypass the existing "has it moved" gate and waste work. For this to compile, TimelineView needs a controls member whose type supports !=, and controls_now has to exist and return that type. Both probably need adding or checking elsewhere. A test should build two views that are equal except for controls and expect timeline_moved to return true. Two identical views should still return false.